The submit tool should never let the server pick up a half-written request, and it should never overwrite a request that is still waiting. On some file systems, such as a FUSE SMB mount, the file cannot be put into place whole without risking a replace. There the tool should fail plainly: say why, tell the user to run it on the machine that holds the server directory, and leave no stray files behind.

Submitted requests are now meant to arrive whole. The request is written beside its target under a hidden temporary name and then moved in without replacing anything, which is what placeNewFile does for the other callers. Moving in without replacing needs either a no-replace rename or a hard link followed by removing the temporary. A plain rename is no good, because it would silently replace a request that is still waiting. Writing straight to the target with exclusive create is also no good, because the server could read it half-written. So if the file system refuses both the no-replace rename and the hard link, the honest result is to stop with exit status 1. The message should name both errors, for example "rename without replacing (Invalid argument)" and "hard link (Input/output error)". It should also give the advice "Run it on the machine that holds the server directory". Before giving up, the tool has to remove its temporary file.

The end-to-end test fakes such a mount. It runs the submit tool with LD_PRELOAD pointing at a small helper library that makes the no-replace rename fail with EINVAL and the link fail with EIO. It sets ASAN_OPTIONS so sanitizer builds accept the preload and skip leak checks. The test pins the exit status, both parts of the message, the absence of NODE1.BVX, and that no ".tmp" file remains in the server directory. The helper library probably still needs to be built into the test-helpers directory.